The test points for the hour and minute labels sit at a row where the digits can be drawn, so whether they land on a digit or on the label's background depends on the time shown. Checks at those points should hold whatever the labels read.

InsideHourLabel and InsideMinutesLabel are currently built as the frame origin (56, 304), plus each label's offset, Text5 at (86, 8) and Text6 at (214, 8), plus (1, 6). That gives (143, 318) and (271, 318). The comment says these points are left of the digits, but at six pixels down they are level with the glyphs. Some values, probably wide leading digits, can reach that column, and then a check at the point sees digit pixels instead of the label itself. The tests' result would then depend on the clock.

I keep the column and move the row to one pixel inside the top edge, offset (1, 1). That gives (143, 313) and (271, 313), still inside each label's rectangle but above any digit. A row above the text holds no matter what is drawn, which is simpler than picking a column per value. I need to rewrite the comment to say the points sit above the digits. The tests that use these points, probably colour samples or clicks, still need a look to confirm that (1, 1) falls inside the label and not on a border.